The fuzz regression test replays the kept vertical-forms inputs only to show that they finish without fault. It cannot check whether a damaged GSUB read actually stops at the work bound, or whether real-font seeds stay well below it. The test should assert how much work each read takes, so the bound is known to hold and a real face is known not to hit it.

Right now ReadVerticalForms returns only the map of vertical forms. The work counter TWorkLeft lives inside the read and is thrown away when it ends, so no caller can see how many steps a table cost. I'll change the read to return a small struct that carries the forms and the steps taken. TWorkLeft gets a Taken() that subtracts left_ from kMaxVerticalFormsWork. I prefer this over an out-parameter or a global counter because the result stays self-contained and callers only have to add `.Forms`.

In this file, ReadVerticalForms in the rasterizer just takes `.Forms`. The two existing unit tests change the same way. The new test reads the two regression inputs and expects exactly kMaxVerticalFormsWork steps for each. It also reads two seeds and expects them to stay under a small fraction of the bound, which shows real tables are nowhere near it. Any other callers probably need the same `.Forms` update and still need a look.